The access specifiers in the PostgreSQL wrapper header (the public and private labels in PgResult and PgConnection) sit flush at column zero, which does not match the project's formatting convention. They should be indented to the project's style so the header formats cleanly and reviews stay free of whitespace noise.

PgResult and PgConnection in the votrana namespace write their public: and private: labels at the start of the line, while the members under them are indented by four spaces. The project's convention, probably enforced by a clang-format setting with a negative access-modifier offset, places these labels two spaces in, halfway to the member indent. Because this header doesn't follow that, any formatter run or later edit would reflow these lines and mix layout changes into unrelated work.

I'll only indent each access specifier by two spaces. Member declarations, comments like the ones on connect and inTransaction, and the order of members all stay exactly as they are, so nothing about layout or behavior changes. Other headers may have the same flush labels and should probably get the same treatment, which still needs a look. No behavioral test applies here. The useful check is that the formatter reports no further changes for this file and that the build is unaffected.